Each of the three price tariffs in the settings dialog has only a name, such as "den" or "hodina". Nothing says what span of time a tariff's price covers, so the program cannot work out a price for a rental from its dates and has to leave the whole sum to the user. Each tariff should also carry a unit: no unit, hour, day, weekend or week. The user picks it in the settings beside the tariff's name, and it is kept in the settings file and shown again the next time the dialog opens.

Today the tariff group of the dialog is a form layout with three rows. Each row pairs a label, lblCenSazba1 to lblCenSazba3, with a line edit, editCenSazba1 to editCenSazba3. FormShow fills the edits from Settings.Tariffs.Name1..Name3. store() copies them back, but only inside a block that is guarded by a condition. That condition probably comes from a flag that editCenSazba1Change sets, so that a group the user never touched keeps its stored values. The settings layer now has Unit1..Unit3 on the tariffs, of type TTariffUnit, read from and written to the PriceType section. The dialog simply offers no way to see or change them.

I want one combo box per tariff: comboJednotka1, comboJednotka2 and comboJednotka3. Each has five items in the same order as the enum: None, Hour, Day, Weekend, Week. Loading is then a cast to setCurrentIndex, and saving is TTariffUnit(currentIndex()). That cast depends on the enum order staying as it is, so I should confirm the declaration matches. I considered a table of item data per entry. It would survive a reordering, but a second mapping for five fixed values seems heavier than it is worth. Because the items are always present, currentIndex cannot be -1 when store() runs.

For the "touched" logic I connect each combo's activated(int) signal to the existing editCenSazba1Change slot. I deliberately avoid currentIndexChanged. FormShow calls setCurrentIndex to load the stored units, and currentIndexChanged would fire on that and mark the group as changed even though the user did nothing. activated fires only on user choice. The unit assignments go into the same guarded block as the names, so the names and units are saved together or not at all. I should check that the slot only sets the flag and does not read its sender or a particular edit.

For the layout, each tariff row becomes a QHBoxLayout. It holds the line edit with stretch 1 and the combo beside it, and goes into the form layout under the same label. The name keeps the width and the unit takes what it needs. The constructor gives the items Czech defaults. Jazyk then overwrites them through t() with the keys JednotkaZadna, JednotkaHodina, JednotkaDen, JednotkaVikend and JednotkaTyden. The language files probably need those keys added, and until then what t() shows for a missing key needs a look. Setting the text by item index leaves the current selection alone.

Around the dialog, the rental form is gaining a suggested price and an accept button. That feature is what the units are for. How unknown or malformed values in the file fall back to no unit belongs to the settings reader, not to this dialog.

The dialog tests should pin three things down. First, choosing Weekend on the third combo and emitting activated stores Unit3 as Weekend, writes "weekend" under PriceType/Jednotka3, and leaves an untouched Unit1 as None. Second, setting a combo's index in code without activation, as the untouched-groups test does, keeps a previously stored Week for Unit2. Third, the combos load the stored units when the dialog shows. The settings tests cover each unit word, case and spaces, and garbage reading as no unit. They also check that every unit round-trips without disturbing the other tariffs' names and units.